Today every imported order commits on its own, so a large batch import pays one commit per order and runs slowly. I want a batch option, --pedidos-por-transaccion N, that commits N orders together. The rows written, the summary, the rejects and the report must not change because of it. Each order must still be written whole or not at all, and it counts as written only once its group's commit has succeeded. If that commit fails, the group's orders must be reported as dropped with the database's reason, and the run ends with that failure. With 1, the default, nothing changes.

Right now the run writes each order through the store's ApplyUpdates. On success it counts the order right away in resumen_ and tells the observer. That is only correct because the order's own transaction has already committed. If several orders share one write transaction on fdm_.Norvela, that is no longer true: an order is written but not final until the group commits. So the counting and the observer events for a grouped order have to wait. I will keep a list of deferred entries. Each entry is either an event closure, such as the discarded-line notice in ManejeRegistro routed through Avise, or the PedidoGrabado of an order written in the group. This keeps the observer hearing events in the order they happened, and it hears a written order only after the commit.

The main helper is ConfirmeGrupo. It commits the open group transaction, counts the orders, and replays the deferred entries. If the commit fails, it reports every order of the group as dropped with the database's text (the new kGrupoSinConfirmar message) and raises the failure. It has to be called wherever the run ends: at the normal end of the file, after a stop, and in the Failure handler of SpeedButton3Click. In that last case the failure's text is extended with the commit's own failure when that commit fails too. Each order still needs its own savepoint so it is written whole or not at all. That part probably lives in OrderStore, and I still need to check it.

complete_pedido opens the group transaction only when no transaction is active. A dry run already has a transaction of its own, so grouping is not meant for it. The setter clamps N to at least 1. The end-to-end test should compare rows byte for byte, along with the summary, rejects and report. It should cover per-row writes, per-order blocks, and 50 orders per transaction with and without blocks, over a file with bad articles and rejected quantities.